When a command starts the aircraft afresh, the server opens a fresh copy of the module file while it holds its one session lock. Such commands are loading a scenario, seeking in one, playing one again from its end, or starting a recording. Under Wine that load takes most of a second, and during it the tick stalls and every other request waits. The module load for these commands should happen without blocking the session, so the ticks and other requests carry on. A load that fails must still be refused with its reason.

Today rebuild_fresh() calls reload_.open() inline when the module is reloadable and turns any std::exception into a BadRequest saying "the module did not load again". It does this inside apply(), so the server's single mutex_ is held for the whole load. I want to split that into three steps. First, a cheap check under the lock decides whether the command will need a fresh module: LoadScenario when no recording is running, PlayScenario when the runner is done, SeekScenario when a runner exists, StartRecording when neither a recording nor a scenario is under way. Second, the load happens without the lock, holding only what the session was made with. Third, the loaded module is handed to apply().

The tricky part is a module swapped in while the load ran. The backend would then come from an older file. So I record ModuleReload::reloads() when the load is asked for, and rebuild_fresh() uses the preloaded backend or its error only when that generation still matches. Otherwise it opens again as before. A failed load keeps its message and is refused with the same "did not load again" text. An unused preload, for instance when the command is refused for another reason, is dropped when apply() returns. The server loads one fresh module at a time under a separate mutex, so concurrent requests don't pile up Wine loads.

The header comment about locking needs updating, and ModuleReload needs a reloads() accessor. A test should show that ticks and token writes proceed while a slow load is in flight, and that the preloaded module is taken rather than opened twice. It should also check that a reload in between forces one more open, and that a failed preload refuses the seek while the scenario stays loaded.